The preview zoom test has one-line loops, `for (...) preview.zoomIn();` and the same for clicking Zoom Out, where the body sits on the same line as the header. That breaks the project's formatting style. The file should match that style, like the other test and report sources, without changing what the test checks.

In OpensAtTrueSizeAndZoomsInSteps, two loops run ten times each. The first calls preview.zoomIn(). The second clicks the "Zoom Out" button. Each loop body sits on the same line as its header. The formatter puts short loop bodies on their own line, so these two lines don't match the formatted output. The same kind of cleanup is going on elsewhere: long lines get wrapped, single-statement bodies get moved to their own line, and includes get sorted, as with QTemporaryDir after QStringList. The cause here is layout only.

I'll move each loop body to its own indented line and leave out braces, which is what the formatter produces. Adding braces by hand would only drift from the tool. Behaviour stays the same. The zoom still ends at 200 with Zoom In disabled, then drops to 50 with Zoom Out disabled, and the page-width checks are unchanged. The existing assertions are enough to confirm that, so no new test is needed. Running the formatter's check across the tree should then show no remaining differences.